Skins whose border pictures are far thicker than a window frame can take, such as a 4096-pixel left border, are not refused when they are loaded, and they can end the program through the window system. Such a skin should be refused like the other unusable skin files, with a message that names the border and its thickness.

This data-driven test already covers a skin that is missing ("can't be read"), one that is empty ("too short"), and one that is garbage ("can't be used"). A skin that is well formed but asks for an absurd frame probably loads today. The same limit check now exists on the skin definition side, and the pack/check tool uses it too, so this path should report through it and not through a second rule of its own. I add a case that packs a real archive: a skin.ini whose Left entry points at a bitmap 4096 wide and 8 high.

The left border's thickness is its width, not its height, so the 8-pixel height should not get it through. The boolean column stays false, as for the other files that exist but can't be used. The test should check that the message contains "the left border is 4096 pixels thick". That way the wording names both the side and the size, and the user can tell which picture is at fault.